When a watched query's results are updated incrementally and exactly one row changed, the merge removes the old row and inserts the new one. Each operation shifts every row after it, so a one-row edit costs time proportional to the whole list. A single-row change should only touch the rows between its old and new positions.

In _computeRows, the patch step takes a spare container or copies old into merged. It then removes every index in gone, walking backwards, and inserts each row of fresh at its upper_bound position under before. For the most common update, one row re-read with new values, that is a remove followed by an insert. Both shift the tail of the list, so a small edit near the front of a large result moves nearly all of it twice. I special-case gone.size() == 1 && fresh.size() == 1. I find u with upper_bound, searching the container that still holds the old row. If u > g, the slot after removal is u - 1, otherwise it is u. If that target differs from g, move(g, to) shifts only the rows in between. Then I assign fresh.front() into that slot.

Because upper_bound runs while the stale row is still present, I have to check that the target matches what remove-then-insert would produce. That is the case when the stale row sits before u and u is adjusted down, and also when it sits at or after u. The general path stays as it is for every other combination. Tests should compare the single-row path against the old result when a row moves forward, moves backward, stays in place, goes to position 0, goes to the end, and has sort-equal neighbours.